Documents repeat the same short text lists, such as machine types, in every instance. Today only arrays of numbers and booleans are shared by the array pool, so each repeated text array is held in its own copy. Equal text arrays should share their elements too, with no change to any value, while long texts are left unshared.

Today the pool's map is keyed by type, null marks and element bits, so it only recognises number and boolean arrays. Text arrays that go through Array come out as a plain vector of elements per instance, and every copy of the value copies that vector again. Repeated lists of strings, such as machine types, are probably a large share of what a document repeats. I mean to extend the pool so it keys text arrays by type and, for each element, a null mark, a length and the text. Arrays of texts the pool makes will then hold their elements in one shared block. The null mark and the length prefix keep a null, an empty text and neighbouring texts from colliding. Because the pool keeps a copy of every array it shares, I add a cap, kMaxTextBytes at 1024, and a text array whose key would exceed it is made as it is, every time.

TCIMValue needs a key builder, a shared-elements variant and a TextElements accessor. GetArray, GetArraySize and ForEachArrayElement must read through that accessor. Equality and conversion probably still need checking against the new variant. Tests should pin down several things. From the second equal array on, the element view is shared. A shared array equals an unshared one both ways. Arrays that differ in type, length, an element, a null or an empty text stay apart, and a null element still reads as null. Past the byte cap, nothing is shared.